Refreshing the widget's picture is slower than it should be, and palette images such as GIFs and palette PNGs are the worst case. For each one, every pixel goes through a full colour conversion even though the image holds at most 256 distinct colours. Each refresh also allocates its working buffers again, even when the same picture is shown again. I want refreshes to be cheaper, especially for palette images and repeated refreshes. The output must stay exactly the same: transparent parts shown over the button-face colour, and no stale data left by an earlier, larger picture.

Today `Convert` treats every frame the same way. It wraps the frame in an `IWICFormatConverter` targeting 32bppBGRA and copies the pixels out in bands. It then composes each pixel over the `COLOR_BTNFACE` ground with `Over` and writes 24-bit bottom-up rows. The `band` and `rows` vectors are created fresh on every call, and `rows` is zero-filled when it is created. That zero fill is the only reason the row padding ends up zero.

For an 8-bit indexed frame this is wasteful. WIC expands every index into four bytes, and we then blend every pixel, yet there are at most 256 distinct inputs. My plan is to read the palette once with `CopyPalette` and `GetColors`. I compose each entry over the ground into a 256-entry blue-green-red table, then copy the raw indices straight from the frame and look each one up. Alpha from a transparent GIF entry flows through the same `Over`, so a transparent index comes out as the button face exactly, the same as the per-pixel path. The existing comment rules out the obvious shortcut of asking WIC for 24-bit output directly, because that fails for palette and grey sources under some WIC versions. The lookup table avoids WIC's conversion altogether for the case that matters.

The table path applies only when `GetPixelFormat` reports `GUID_WICPixelFormat8bppIndexed` and creating, copying and reading the palette all succeed. In every other case, including any palette failure, the code falls back to the existing 32bppBGRA converter. A palette may hold fewer than 256 colours while a corrupt image still uses higher indices. I fill unused entries with opaque black so every byte value indexes something valid. Because the indexed path reads one byte per pixel, `sourceStride` becomes `width` there instead of `width * 4`. That lets each band cover more rows under the same `kBandBytes` budget. I hold the converter in a `ComPtr` that stays empty on the table path, and copy through a plain `IWICBitmapSource*` that points either at the frame or at the converter.

For repeat refreshes, I make `band` and `rows` function-level statics that only ever grow, using `max` of the current and needed size. The library stays loaded for the life of the widget and is called only from the widget's thread, so sharing these buffers should be fine. I should still confirm that no other thread calls in. The catch is that `rows` no longer starts zeroed. A narrower picture after a wider one would otherwise inherit old bytes in its row padding, so after each row I explicitly zero from the end of the pixels to the end of the stride. The pixel bytes themselves are always fully rewritten, and only the first `count` rows of each buffer are read or written.

The bitmap loader on the reading side probably gets a matching change to reuse a spare DIB section. That work is separate and does not change this function's output format. I also need to add `<array>` for the table type.

Tests should pin down two things. The first is a tiny GIF with a transparent palette entry. Its transparent pixel must match `GetSysColor(COLOR_BTNFACE)` exactly and its opaque pixels must keep their exact palette colours, which exercises the new path end to end. The second is converting a large picture and then a small odd-width one in the same process. It checks the file size, that every row's padding byte is zero, and every pixel bottom-up, so any leftover from the persistent buffers would show up.